Opening a large UTF-8 file whose line breaks are turned into CR LF is slower than it needs to be. The decoder first fills a small UTF-16 buffer, and the line-break sink then scans and copies every piece again, so each character passes through memory twice. For files of hundreds of megabytes this cost shows. The wanted outcome is that such text is decoded and normalised in a single pass. The result must be unchanged: the same text, the same handling of bad bytes under each rule, and the same failure report.

Today `DecodeUtf8To` does all the work itself. It decodes into a fixed `std::array<char16_t, kPiece>` and hands each full piece to `sink.Put`. `CrLfSink::Put` then walks each piece, finds breaks with `UnitsBeforeLineBreak` and copies slices into `text_` through `PutSlice`. So every unit is written once into the piece buffer, then read and written again. Separately, `ExpectedUnits` sizes a byte encoding's text with two `std::count` passes, one for '\n' and one for '\r'.

My plan is to let the sink choose how it takes UTF-8. `TextSink` gets a virtual method that receives the raw bytes and the `BadUtf8` rule. Its default body is the existing piece loop, so other sinks behave exactly as before, and `DecodeUtf8To` just forwards to it. `BadUtf8` has to move above `TextSink` in the header for this. `CrLfSink` overrides the method and decodes straight into `text_`, handling CR and LF on the same walk. I prefer this to making `Put` faster. Any approach that keeps an intermediate buffer still costs the second pass. A bulk path for `Put` would also not remove the decode into pieces.

The tricky part is room. The output is written through a raw pointer, so room has to be made before each stretch. The worst case is two units per byte, when every byte is a break. Reserving that for a whole file would double memory. So I work in slices of 1 << 16 bytes and reserve twice the slice plus a little for a sequence that starts inside the slice and ends past it. That sequence can run at most 3 bytes further.

When the sink is bounded, the text was sized exactly to bytes plus break bytes and must not grow past that. For that case, when the generous estimate overshoots, the new `MakeRoom` asks only for the slice's bytes (with those trailing bytes) plus its break count. Counting those breaks needs a fast byte counter, so I add `CountLineBreakBytes` with an SSE2 loop. `ExpectedUnits` then uses it too, replacing its two passes.

For speed, I widen 16 bytes at a time under SSE2. The whole block is stored, and only the prefix before the first break or high byte is kept; later units are overwritten. That store must stay inside the room. Each byte adds at most one unit, plus one more for a break. With at least 16 bytes left before `stop`, `out + 16` stays within the bound.

Several edge cases need care. The CR-seen state must persist in `afterCr_` across calls and slices, so a CR LF split between two calls is one break. A lone LF after something else still becomes CR LF. Any plain ASCII unit clears the state. Bad bytes are handled one at a time, so resynchronisation matches the old decoder. Under `Fail` I must store `used_` and `afterCr_` before returning false; the sink is allowed to hold part of the text.

The test should compare the new path against decoding into a plain sink and then normalising. It should cover random mixes of short and long ASCII runs, every break form, 2-, 3- and 4-byte characters, stray, cut and surrogate bytes, and tabs. It should try each rule, split the input at a random point, and run both bounded (sized with `CountLineBreakBytes`) and unbounded. One input should be longer than a slice.